The trackbar's page size is always 20 unless the program sets one, whatever the range is. On a short range such as 0 to 10, a click in the channel therefore jumps almost to the end instead of stepping by a sensible page. The mouse wheel also does not move a focused trackbar. The default page should follow the range: a fifth of it, never less than 1. A page the program sets itself should stay put when the range later changes. The wheel should move a focused trackbar by its line size and notify the parent as keyboard moves do.

Today the trackbar state starts with `page = 20` and nothing changes that value except TBM_SETPAGESIZE. On the default 0..100 range that is a fifth, which is why nobody noticed. Once a program narrows the range, though, 20 outruns the whole range. A channel click then behaves like a jump to the end. The existing range test even encodes this: after the range collapses to 50..50, TBM_SETPAGESIZE reports 20 as the previous page. The state has no field for wheel input, so the wheel probably does nothing useful on the control now.

The page needs to be derived from the range until the program takes over. I'll keep `page` as the stored value and add a `pageSet` flag. While the flag is clear, every range change (TBM_SETRANGE, TBM_SETRANGEMIN, TBM_SETRANGEMAX) recomputes the page as (max − min) / 5, clamped to at least 1. TBM_SETPAGESIZE sets the flag, and after that a range change leaves the page alone. I considered computing the page on demand from the range in each place that reads it. That breaks TBM_SETPAGESIZE's return value and makes "did the program choose this" awkward to express. A stored value plus a flag keeps the getters trivial.

The edge cases come from the arithmetic. A closed range like 5..5 gives 0 before the clamp, and 0..3 gives 0 as well; both must come out as 1. A range spanning negatives, −50..50, must use the span (100 → 20), not max alone. A large range like 0..1000 should give 200. Integer division truncates, so 0..10 gives 2. With the page now following the range, the old 50..50 assertion has to expect 1 as the previous page, not 20. I'll note that in the test.

For the wheel I'll add a `wheel` accumulator for movement short of a whole notch, so high-resolution wheels that send small deltas still add up to line steps. Whole notches move the position by `line` per notch. Wheeling toward the user (negative delta) increases the position, the same direction as TB_LINEDOWN from the keyboard. Each wheel message should send its scroll request and a TB_ENDTRACK to the parent, as key presses do. A single message carrying two notches moves two lines but produces one TB_LINEUP/TB_ENDTRACK pair. The movement goes through the same clamping MoveTo as the keys. The wheel only acts on a focused trackbar.

The test should pin down the page for each of those ranges after setting min and max. It should then show that on 0..10 from position 5, a click near the far end of the channel lands on 7, one page and not the end. It should also show that a page set to 3 survives a later change of range to 0..50. For the wheel, with line size 2 on 0..10 from 5: one notch down gives 7, two notches up give 3. The parent should see exactly TB_LINEDOWN, TB_ENDTRACK, TB_LINEUP, TB_ENDTRACK, and nothing else.

While in this file I'll also rewrap a few long lines, the expected-codes vector in the keys test and the pixel-count loop in the ticks test, to the narrower width the rest of the code is moving to. That changes no behaviour.